A command argument that holds deeply nested JSON can crash the server. Reading it copies the value, and that copy recurses through every level, so a payload of a few hundred kilobytes overflows the stack. Reading such an argument should not cost a recursive copy.

Right now CommandContext holds a const reference to the Invocation, and find() returns a const json pointer. That means optional_json can only hand back a copy of the stored value. nlohmann-style json copies recurse once per level, so a payload nested tens of thousands of levels deep blows the stack inside the command body. The test posts 160000 levels, which the test's comment says is about 320 KB. Moving the value out of the payload costs nothing per level. To allow that, the invocation reference and find() lose const, and the constructor's callers will probably need a non-const Invocation. Each key can then be read only once, and the header comment should say so.

The move alone does not stop the crash. Writing the value back out would recurse just as deeply. A depth limit, with rejection before the body runs, probably lives elsewhere. The test pins down a 400 for the deep payload with the 512-level message and zero runs. It also checks that 400 levels echo back whole with one run.